The CLI serve runner, the app model and the Qt UI each carry their own copy of two small pieces of logic. One turns the system clock into a `Date`. The other maps a preflight check's status (pass, warn, fail) to the mark printed before its row. The copies can drift apart, so the CLI and the GUI could end up showing different marks or computing "now" differently. Each concern should have a single definition in core that all front ends share, with the printed output unchanged.

In this runner, `wallClock()` reads `std::chrono::system_clock::now()`, takes the time since epoch as a double count of seconds, and wraps it in a `Date`. `printEvents` calls it per event. `AppModel::Environment::system` builds the same lambda inline for `env.now`. A file-local `symbol()` maps `PreflightCheck::Status` to "✓", "⚠" or "✗" with a "?" fallback. The Qt `statusMark` has its own switch with the same marks. The duplication is the whole problem.

I'll give `Preflight` a `symbol(Status)` returning `std::string_view`, declared beside `evaluate` and `canStart`, since the mark is part of how a check is presented everywhere. A `std::string_view` suits string literals with static storage. The catch is `printf`: a `string_view` isn't guaranteed null-terminated, so I wrap it in `std::string(...).c_str()` rather than relying on the literal's terminator. The Qt side needs `QString::fromUtf8(data, size)` with an explicit length for the same reason. For the clock, a `systemNow()` in a core addressing header replaces `wallClock()`. It can be assigned to `env.now` directly instead of through a lambda, probably because its signature matches the callable `env.now` takes.

I also need to check that nothing else in the project still refers to the removed local helpers. A test should pin `Preflight::symbol` for each of the three statuses to its exact UTF-8 mark, so CLI and GUI stay identical. For `systemNow`, a loose check is enough: it should fall between two `system_clock` readings taken around the call.